While racing there is no on-screen readout at all. The player cannot see how many lives are left, how far away the finish line is, how fast the ship is going, or whether the game is paused. A ship sitting still gives no hint of how to fly, and a hit gives no visible signal. I want an optional heads-up display that the player can switch on. It should be drawn over the finished frame at full window resolution and stay readable whatever the render scale is.

A running frame's FrameView currently carries the scene, the see-through overlay items, the screen quad used by the filter passes, and the glow map. None of it is a readout of game state, so the renderer has nothing it could lay out as text or icons. The HUD numbers belong to the rules, which live in Gameplay, but the drawing has to happen in the render passes. I am keeping that split. FrameView gets a plain-data HudView: a shown flag, lives and maxLives, progress as a 0–1 fraction, distanceLeft rounded up and zero once the line is crossed, rounded speed, a pressUp hint, hitFlash and lifeLostMark decaying from 1, the index of the lost life (starting at -1), paused, and framesPerSecond (-1 when the report is off). The renderer also hands out an opaque HudOverlay pointer and an atlas texture pointer, carried the same way as glowMap. That keeps the header free of HUD layout code; a forward declaration of HudOverlay is enough.

Both pointers may be null, and shown defaults to false, so the new pass has to return early unless shown is set and an overlay exists. Gameplay fills the view through GameLooks and showHud, with the HUD off in a new game. A test should pin down that a default FrameView draws no HUD pass. It should also check that distanceLeft rounds up and reaches 0 after the finish, and that both hit marks are exactly 1 in the frame of a hit and then decay to 0, the flash faster than the mark.